When the game's exit confirmation frame (adieu) opens, screen readers present it as a plain pane. They do not announce it as a question with answer buttons, and the keyboard does not move to one of its answers. Blind players should hear the exit question and its OUI/NON-style answers as a dialog and be able to answer it at once.

Right now the Role enum has a panel entry described as holding other controls, and the control table gives that role to adieu. The Qt layer maps it to QAccessible::Pane, so a screen reader treats the exit frame as a generic container. That role only says that the frame contains things, not that it asks a question. I want to replace panel with a dialog role, described as asking a question that the buttons it holds answer, and give that role to adieu. Keeping panel and adding a flag would mean one more column in the X table for the single control that uses it.

Every switch on Role has to follow. role_qt maps the new role to QAccessible::Dialog, and stands_alone lists it where panel was. Fenetre::change checks whether the dialog just became visible and then moves focus to its first focusable button, without making it modal. The lien credits sit inside adieu, so they probably need to become a sibling of the dialog in the accessible tree so the reader does not speak them instead of the question. A test should pin that showing adieu focuses its first button and leaves the credits outside the dialog.